The font samples in the settings dialog don't look like the listing will. They are given fixed font families at a fixed pixel size. They ignore the character set, the text and background colours, and how the listing falls back for fonts that are not installed. The samples should show, while the user chooses, exactly what the listing will draw.

Today buildBasic1 hard-codes a family for each sample ("MSX ROM 8dot", "MSX ROM Graph 8dot", "ＭＳ ゴシック") at pixel size 16. A separate lambda per font combo swaps only the family. setSampleSize only changes the point size. None of this looks at cmbCharacterSet or the colour swatches. When a name isn't installed, the sample shows whatever Qt substitutes, not the bundled pixel font or the fallback the listing would use. I'll replace the lambdas and setSampleSize with a single updateSamples. It rebuilds all three samples from the current combos, the character set, the stored sample size and the colours, and it probably borrows ListingView's fallback families. Every combo, cmbCharacterSet and edtFontSize will trigger it. The colour choosers probably need to call it too.

Signals may fire while the page is still being built. So edtKanjiFontSample starts as nullptr and updateSamples returns early until it exists. sampleSize_ defaults to 12. A size text that doesn't parse as a positive integer leaves the size as it was. I'm also dropping applyInterfaceFont from the constructor, though why it has to go still needs a look. A test should step through opening, changing the character set, picking installed fonts, setting a size, entering a size that isn't a number, and choosing colours. After each step it should check the family, size and colours of all three samples, and whether the graphic sample shows MSX graphic glyphs.